The table editor dialog keeps its own private idea of the three conversion maps, letters, digits and symbols. It has its own enum and its own copy of the rows each map's outputs fall on, while the table text import/export code holds a parallel list of the maps and its own way to reach a map in a ConversionTable. The two can drift apart, and each new place that walks the maps has to write the same switch again. The wish is for one shared notion of "the three maps, in file order" that both the dialog and the text code use, with no change in behaviour.

Today CTableEditDlg declares a private enum class Group { Letters, Digits, Symbols }. The dialog file holds an anonymous RowsOf(int) that picks kLetterRows, kDigitRows or kSymbolRows by index. The table text code has its own kMaps array, two MapOf overloads that switch on TableMap to reach table.letters, digits or symbols, and TableMapOutputs, which returns the same three row strings RowsOf does. So the dialog and the text code each know the map list and the output rows separately. The order matches only because both happen to list Letters, Digits, Symbols.

My plan is to put the concept next to ConversionTable. TableMap and a kTableMaps array in file order go in the table header, along with TableMapName and Map() accessors on ConversionTable, const and non-const. The text code then drops kMaps and MapOf and uses kTableMaps and table.Map(map). TableMapName moves out of the text file, so its definition has to live somewhere the table module builds. I still need to check that it compiles and links from there. In the dialog I retire Group and use TableMap directly. RowsOf goes away in favour of tableedit::TableMapOutputs, which means including tableedit/TableText.h. I could keep Group and convert at the edges, but that leaves two enums that have to agree by position. One enum is the point of the work.

SetTable becomes a loop over kTableMaps calling FillGroup(group, table.Map(group)). DoDataExchange already looped over an initializer list of the three groups and now loops over kTableMaps. Its row count comes from TableMapOutputs(group).size() and no longer from RowsOf. FillGroup and RebuildGroup take the rows string the same way. KeySlot's switch moves to TableMap cases. OnSaveTable keeps its explicit calls for Letters, then the row-n sixth slot, then Digits and Symbols. I leave that as it is, because the unchecked m_rowNSlot6 write has to land in letters between those rebuilds, and a plain loop would hide that ordering.

A few things need care. The dialog still uses static_cast<int>(group) for CheckedSlotsOf and SlotIdOf. Those depend on Letters, Digits and Symbols being 0, 1 and 2, which the new enum keeps in the same order. TableMapOutputs and TableMapName also index arrays by the enum value, so the declared order must stay fixed. The header comment ties it to the table file's order. FillGroup still lower-cases letter outputs before finding their row, and still skips values that are not one byte long. Nothing there changes. The header must now include array and string_view for the new declarations.

Beyond the dialog and text files, the dialog header loses Group and changes the signatures of KeySlot, FillGroup and RebuildGroup. It has to see TableMap, probably through the table header it already includes, and I need to confirm that. Any other code that used a local map list or switch on ConversionTable members could also move to Map(), but that is optional.

For tests, Map(TableMap::Letters), Map(Digits) and Map(Symbols) should return the letters, digits and symbols members, and the const overload should return the same objects. kTableMaps should read Letters, Digits, Symbols, and TableMapName should give "letters", "digits", "symbols" in that order. A round trip through ExportTableText and ImportTableText should give the same table as before. That shows the text code sees no change in behaviour.